Several of the macOS GUI sources and their tests do not match the project's formatter style. There are over-long lines, hand-wrapped calls and uneven comment spacing. Running the formatter over them produces churn. Bring these files in line so formatting is clean, with no change in behaviour.

In `AddNativeItem`, the `addItemWithTitle:action:keyEquivalent:` call breaks right after the selector and puts `titleString` on the next line. The formatter would fit `titleString` onto the first line and push only `action` and `keyEquivalent` to the continuation. Elsewhere the same mismatch shows in several forms:
- lines such as the `firstResponder`/`isKeyWindow` check and `addSubview:positioned:relativeTo:` run past the limit;
- some wrapped expressions would fit on one line;
- continuation indents are off;
- trailing comments in test structs use padded spacing.

I want a mechanical pass with the configured formatter rather than adjusting lines by taste. Hand edits would drift from the tool again on its next run. Every edit is whitespace and line breaks only, so argument order, the selectors and the `release` calls stay exactly as they are. I need to check that no token moves and nothing else is rewritten by accident. I add no new tests: the existing native-control tests should still pass unchanged. Re-running the formatter over these files should then be a no-op.